The Windows test helpers each carry their own copy of the retry loop around CreateProcessA, which works around Wine sometimes refusing to start a process while other processes come and go. The two copies can drift apart. They should share one start routine so the workaround stays consistent and is fixed in one place.

ConsolePipe::Start currently tries CreateProcessA up to five times. It sleeps 100 ms before each retry after the first and prints the error to stderr each time an attempt fails. ChildProcess::Start has nearly the same loop. The differences are that it passes a command line and an environment block instead of an application name, and that it stores GetLastError in impl_->start_error. I plan to move the loop into one helper next to ChildProcess, declared in a small Windows-only header. It takes the application name, command line, environment, startup info and process info, and it reports the last error through an out parameter. Both callers then make a single call. Making the helper a ChildProcess member would not suit ConsolePipe, which uses only the raw handles.

The shared helper has to cover both calling styles. One caller passes an application name with a null command line, the other does the reverse. So the failure message prints whichever of the two is non-null. Until then, the ChildProcess message printed argv[0] rather than the whole command line. ConsolePipe still closes in_read and out_write whether or not the start succeeds. Its error out-parameter is new and not yet used. Once the loop moves out, this file no longer needs cstdio, so I drop that include. The other users of the header still need a look. A test should confirm that both kinds of start still work and that a path that does not exist fails after the retries with a nonzero error.